All of the SQLite plumbing sits privately inside the persistent store's source file: the prepared-statement wrapper, value binding and reading, the error-text helper and the mapping from SQLite result codes to store faults. Any other code that needs to run a statement against the same database has to copy it. The copies would then drift in how they report errors, how they classify locked or damaged files, and how they handle empty blobs and NULL columns. I want this plumbing shared from one place, with the store behaving exactly as it does now.

Right now the store's implementation file holds, in its anonymous namespace, a small `Statement` class and three helpers. `describe` returns `sqlite3_errmsg` for a live handle, or "out of memory" when the handle is null. `faultOf` masks the result code with 0xFF, so extended codes collapse to their primary code. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `StoreFault::Locked`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `StoreFault::Damaged`, and everything else to `None`. `failure` pairs the two into a `StoreStatus`. `Statement` prepares with `sqlite3_prepare_v2` and finalises in its destructor. It records failures from prepare and step as a status, binds each `Value` type, and reads columns back as text, integers or typed `Value`s.

None of that is specific to the store. It is generic SQLite access, and because it is file-local nothing else can reuse it. I am pulling it out into its own header and source under platform/store. The statement class becomes `SQLiteStatement`. The two free helpers I still need here become `sqliteErrorText` and `sqliteFault`. Once they leave the anonymous namespace, names like `describe` and `faultOf` are far too generic to sit at store scope, so they get the `sqlite` prefix. `failure` only serves the statement class, so it probably moves inside the new source file and does not need a public name.

I considered a lighter option: keep the class here and expose a thin interface from the store instead. But the store's public API is about entities and rows, not statements, and widening it would leak SQLite details into every caller. A standalone wrapper keeps `PersistentStore` unchanged and lets other code use statements directly. I am keeping the class's interface identical: `error()`, `status()`, `fault()`, `bind`, `step`, `integer`, `text` and `value`. That way every call site here is a pure rename, and `bindPredicate` just takes the new type.

The edge cases all need to survive the move unchanged:
- A null database handle from a failed open must still produce "out of memory" rather than crash in `sqlite3_errmsg`.
- Extended result codes must still be masked before classification.
- An empty `Bytes` value must still bind as a zero-length blob, not NULL.
- A NULL column must still read back as a null `Value` whatever the attribute type.
- `step` must still return false on both `SQLITE_DONE` and an error, recording the status only for the error.
- `text` must still tolerate a null pointer from `sqlite3_column_text`.

The order of declaration in the class also matters. `m_database` is initialised from the constructor argument, and prepare uses the parameter directly, so nothing changes there.

Within this file, `open` and `openInMemory` switch to `sqliteErrorText`. In `execute`, the fallback message becomes `sqliteErrorText` and the fault mapping becomes `sqliteFault`. Every `Statement` in `checkIntegrity`, `tableChanges`, `select`, `count`, `insert`, `update` and `remove` becomes `SQLiteStatement`. The file still includes `sqlite3.h`, because it calls `sqlite3_open_v2`, `sqlite3_exec` and `sqlite3_free` directly. The new header needs at least a forward declaration of `sqlite3` and `sqlite3_stmt`, along with `StoreStatus`, `StoreFault`, `Value` and `AttributeType`. I also need to add the new source to the build, which still needs a look.

The existing store tests should pass untouched, since behaviour is meant to be identical. A focused test of the new unit should pin down several things:
- `sqliteFault` classifies a primary code and an extended variant of busy and corrupt the same way.
- `sqliteErrorText` on a null handle gives "out of memory".
- An empty blob round-trips through an in-memory table as an empty, non-null value.
- A NULL column reads back as null for each attribute type.
- Preparing malformed SQL leaves a non-empty `error()` with `StoreFault::None`.